Two problems in the editable grids and trees. First, when a window's OK or cancel button is clicked from code, an open cell editor in a banded grid or tree does not reliably get its value stored, or its refusal shown, before the row is posted or cancelled. The vertical grid already handles this; the banded ones should behave the same way. Second, a check box cell being edited shows two boxes, because the editor sits beside the box the cell already paints.

VerticalGrid::closeOpenEditor already does the whole dance. It finds the editor on the current index and asks the EditorDelegate to refuse text it cannot store, returning false if it does. Otherwise it emits commitData and then closeEditor. BandedGrid has its own void copy that skips the refusal check, so bad text is silently committed. BandedTree has no such helper at all. Rather than copy the body a third time, I'll make it a static EditorDelegate::closeEditorOf(view, index, commit). It returns true when there is no view, the index is invalid, or no editor is open. VerticalGrid then just passes itself. BandedGrid and BandedTree first return true on an invalid index, then pick the band's view for the current column. BandedGrid's version becomes bool so callers can stop on a refusal.

For the check box, QStyledItemDelegate::updateEditorGeometry places the editor in the text area, next to the box the cell paints. I'll override it in EditorDelegate. When the editor is a QCheckBox, I'll set its geometry to the full option.rect so it hides the painted box. Every other editor goes to the base class. A test should check that a check box editor's geometry covers the cell rectangle. A second test should check that a row the database refuses, such as one too long for its column, keeps the focus and stays in edit.